Several parts of the calculator report a failure the same way: they put a word in the result text and return the failure outcome. The evaluator of flat expressions and the arithmetic code each keep their own private copy of a small helper for this. The parenthesis resolver and the ResolveIt step write the two statements out by hand. Because of these duplicates the convention can drift from one place to another. I want one shared way to report a failure word, used everywhere a step owns a failure. Behaviour and the words users see must not change.

The evaluator for flat expressions has a file-local `Fail(std::string_view)` that calls `SetResultText(word)` and returns `Outcome::kFailure`. `EvaluateFlat` uses it for every error path. When `MergeLeadingSigns`, `ReadNextOperand` or `PushOperator` fails it reports `kErrorWord`, and when `DigitsToMagnitude` fails it reports `kOverflowWord`. The arithmetic file holds an identical `Fail`. `ResolveParentheses` and `ResolveIt` write the same two statements inline. So the rule that the step which owns a failure writes its word once lives in four places.

The `Outcome` enum's header already says in a comment that the failing step writes the word into the result text. That makes the header the natural home for a single inline helper. I'll add `FailWith` there, next to `Outcome`, and include `text/result_text.h` and `<string_view>` so it can call `SetResultText`. I'm choosing a new name over lifting `Fail` as it stands. Promoting a header function called `Fail` into the namespace could collide with the two file-local `Fail` definitions while they still exist, and a new name lets every call site change at once without ambiguity. I also prefer one inline function to a macro or a per-file helper, because the local copies are exactly what lets the convention drift.

In this file I'll delete the local `Fail` and switch each call to `FailWith`, with the same word as before. The arithmetic file gets the same treatment. `ResolveParentheses` and `ResolveIt` collapse their two statements into one `return FailWith(...)`. The comment in `ResolveParentheses` stays, since the word still overwrites whatever an inner evaluation left. Nothing changes in order of effects: the word is set first, then the failure comes back. In this file, `ResultText()` is cleared after `MergeLeadingSigns`, so an early failure still leaves the error word as the final text. The `<cstring>` include in text_buffer.cpp looks unused, so I'll drop it while I'm there. It still needs a build to confirm nothing there relied on it.

Tests should pin the visible words on each path. A malformed operand should give the error word. An operand too large for `DigitsToMagnitude` should give the overflow word. A product that overflows should give the overflow word. Division or remainder by zero should give the error word. A failing parenthesised group should end with the error word even when the inner step left another word. A `ResolveIt` failure should give its own word. Each case should also check that the outcome is `kFailure`.